The material-detail window builds its filters by pasting user-typed text and record values straight into the SQL text. This covers the category code under the selected tree node, the name typed into the search box, and the material id when its open batches are listed. A name or code containing a quote, or a LIKE wildcard such as % or _, breaks the query or matches the wrong rows. The wanted outcome is that these filters pass the typed text and ids to the database as values, separate from the SQL, while the lists show exactly what they show today for ordinary input.

Today `categorycondition` returns a QString per `pricemodal` branch (1, 2, and the default), and each contains `a.code like '` followed by `likeprefix(code)`. `likeprefix` probably escapes the value and closes the quote with a trailing `%`. `searchcondition` does the same after `a.mname like '%`, and `loadbatches` splices `vartosqlvalue(Variant(mid))` into `(mid=...)`. Everything is concatenated text handed to `showsqldata` or `getsqldata`, so the value's quoting depends entirely on those helpers and on the literal quotes left open in the fragments.

I want the conditions to carry placeholders and a parameter list. Other windows are moving the same way, to a `DbStatement` with `?` markers and values. So `categorycondition`, `searchcondition` and `loadmaterials` will deal in `DbStatement`. The LIKE pieces will come from `likestart(column, value)`, with the extra `true` for the "anywhere in the name" search that used to start with `'%`. The code-prefix match keeps its starts-with meaning. I rely on `DbStatement` concatenating with QString on either side, as the other windows already do with `constcon + QStringLiteral(" and ") + ...`. In `loadbatches` the id goes in as `Variant(mid)` directly. The other windows wrap strings in `sqlvalue` but pass integers plain, and `mid` is a key.

I could instead strengthen the escaping inside `likeprefix`. But that still leaves text and value fused, and it diverges from the rest of the program. The fixed parts of each branch, such as the joins, `c.qty<>0` and `(b.qty<>0 or b.cost<>0)`, stay literal text because they hold no outside values.

Several other pieces have to agree with this. `constcon` in this window must become a `DbStatement`, since `TreeView1Change` passes it to `loadmaterials`. The header declarations change accordingly. `showsqldata` and `getsqldata` must accept the statement and probably append the paging condition without disturbing parameter order. Any other caller of these three functions needs a look.

Tests should cover each `pricemodal` branch with a code containing a quote and with codes containing `%` and `_`, checking that only materials whose code starts with that exact text appear. They should also cover a name search with the same characters matching anywhere in `a.mname`, and confirm that the batch list for a material still pages past 20 rows and keeps the `qty`/`dprice`/`rdprice` filter.